On SQLite, when another workstation holds the database file, a refused save waits out its lock timeout, and then its log entry waits again on the same file, possibly for a very long time. The log entry should instead fail as busy immediately and go to the offline file, so the user hears of the refusal after a single wait.

Today each statement in a Transaction waits on a held file as long as its connection's lock_wait allows. In the test, the saving transaction gives up after 0.2 seconds, but sqlca writes the log entry with lock_wait=600, so it sits there ten minutes on a file that is surely still held. A process-wide wait setting won't help, because only the work that follows a busy failure should skip the wait. So I'm adding a nesting RAII scope on Transaction that keeps a counter and, on the 0→1 and 1→0 edges, calls a new virtual backend method, setFileWaitSuspended. It defaults to a no-op, so server backends keep their row and table waits, and the SQLite backend still needs to implement it. connect() must also apply the current state to a fresh backend, because the scope can start before the connection opens or outlive a reconnect.

The code that writes the log entry also still needs a look. It should open this scope on the logging transaction. The test should pin down, on SQLite only, that Update() returns -1 with a RowLocked refusal. It should also check that "database is locked" is already in the offline text while the file is still held, and that the error log stays empty until the replay.